Records on a page that share their names with the last record whose names were merged are given their cells by reusing that record's columns. Today this works by walking back through the stored cells of that earlier record, which costs time on every such record and only gives the right answer while those cells keep exactly the layout the walk expects. I want this reuse to depend only on what was decided while merging the names, so each entry's column is found directly and the results stay correct however that record's stored cells end up arranged.

Right now `cells_as_merged` takes the record at `merged_last`, finds its cells through `page.cell_start`, skips the leading ones whose column is below `index_count`, and then moves a cursor forward in step with the entries. For each entry of the new record it finds the matching entry `j` of the merged record by node, advances the cursor to the first cell with `entry >= j`, and copies that cell's column if the entry matches. That only works while the merged record's cells are stored index cells first, then the rest ordered by entry with at most one cell per entry. The columns are already known while `merge_names` runs, so reading them back from the cell array is a roundabout step that can go wrong.

I will keep a per-entry column table, `merged_columns`, next to `merged_last`. It grows with `grow_table` to the record's `entry_count` whenever `merge_names` takes over a new record. Each entry's `name_columns[node]` is written into it at the point where the column is read, with -1 for entries that have no column. `cells_as_merged` then needs only the node-matching loop over `m->entries` and a direct lookup of `merged_columns[j]`. The cursor and the skipping of index cells both go away. I am storing columns by entry and not copying the cells somewhere else, because the node matching already produces `j`, so an array indexed by entry is the simplest fit.

I still need to check that every entry of the merged record gets written into the table. An entry that leaves the loop early through a `continue` placed before the assignment would keep a stale value from an earlier record. I also want to confirm that the values in `name_columns` never fall in the index range that the old loop skipped. A test should merge one record, then give a second record with the same `names_generation` a subset of its entries in the same order, some of them without a column. It should check that the second record's cells match what a full merge gives, including the widths passed to `widen`.